For a Format A install, a file only counts as sent once FBI has read it and closed the connection cleanly. FBI closes only after its user dismisses "Install succeeded!", which can take any length of time. Today the wait for that close must have a time-out, so a slow user makes a good file count as failed. I want the wait to last as long as the console is still there. A console that drops off the network without sending a reset must still be noticed within about a minute. Tests must be able to cover long waits without really sleeping.

Today the link measures every bound with a file-local `Clock` alias for `steady_clock`, calling `Clock::now()` directly. That covers waitFor, the retry loop in ConnectFBI, waitDelivered, waitPeerClosed, CloseFBISocket and pause. waitPeerClosed needs a positive timeout. It works out the time left before every poll and fails with `Failure::TimedOut` once that reaches zero, so a timeout of 0 fails straight away. connectOnce sets no socket options at the end; the comment there only explains why the Windows buffer and linger settings are left out. The count of unacknowledged bytes is read with `SIOCOUTQ`, but only inside waitDelivered and the close loop, so callers cannot see it.

The root problem is that the end of a Format A file depends on a person. Any fixed timeout on waitPeerClosed is either too short for a user who walks away or too long to notice a dead console. I will let `timeoutMs` of 0 mean no bound and make 0 the default. The time-left check then runs only when `timeoutMs > 0`, and the wait passed to waitReady is 0 otherwise. I still need to confirm that waitReady treats 0 as "wait until ready", as waitFor does when it polls in `WaitSliceMs` slices. Abort and the event pump keep working because the slicing is unchanged.

An unbounded wait is only acceptable if a vanished console still ends it. An application-level heartbeat is not possible because FBI speaks no such protocol. A long timeout would just move the wrong failure to a later moment. TCP keepalive covers this: when no reset ever arrives, the probes fail and the socket reports an error, which waitReady already turns into a failure. connectOnce will turn on `SO_KEEPALIVE` and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from members. The header defaults are 20 s idle, 5 s interval and 8 probes, so a dead peer shows up within a minute while nothing is in flight. A console whose user is slow still answers the probes. setKeepAlive changes the values only for connections opened after it is called. Failures from setsockopt are ignored, just as the link already depends on Linux-only `SIOCOUTQ`. Keepalive does nothing while data is unacknowledged, but then retransmission ends the connection anyway.

Tests must cover a 90-second close without waiting 90 seconds, so the clock has to be injectable. I am moving `Clock` into the class, adding a `TimeSource` set through setTimeSource, and sending every deadline through a `now()` member. A small msUntil helper returns the milliseconds left, clamped at zero, and replaces the repeated duration_cast expressions. The comparisons against zero in every loop stay the same. The header needs `<chrono>` for this.

I am also making unacknowledged() public, returning -1 when there is no connection. The transfer code probably wants it to keep showing progress while it waits for delivery and for FBI's close. The transfer side is being changed to report progress during waits too, so it should use this accessor rather than its own ioctl.

The tests should check that with a fake time source, a peer closing 90 link-seconds after the last byte still counts as sent. A peer that reads part of the file and resets must still fail. waitPeerClosed(0) must return false on abort or reset and true on a clean end of stream. A connected socket must carry the keepalive options with the configured values, readable through getsockopt. unacknowledged() must return -1 when no connection is open.